The PDF page export writes its file through a writer of its own, and the caller has to pass extra "in use" file names to the constructor beyond those the printer gives. The export should behave like the project's other outputs. It should replace an existing file only once every page is written, and never overwrite one of the inputs. A failure or a cancel should leave the target as it was, and errors should be reported the same way as other file errors. The file name should also be available through the page-export interface.

Today PdfPageExport keeps its own list of protected names, `inUse_`, taken in the constructor. In Begin it merges that list with the names the printer passes and builds a dedicated PdfOutputFile, which the PdfDocument writes into directly. End finishes the document, commits and resets the file. Abandon drops the document and the file. This duplicates what a general OutputFile already promises: it takes the place of the target only on Commit, refuses to write over an input (EInOutError 32), and leaves the target untouched if dropped uncommitted. The spool and settings code are moving onto the shared file layer too, so a PDF-specific output file is one more path with its own error behaviour.

I'll have Begin open an OutputFile on the printer's inputs alone and drop the constructor's extra list. The caller that relied on it probably needs a look. PdfDocument wants a PdfSink, so a small adapter in an anonymous namespace forwards Write to the OutputFile. Failures then surface as EInOutError rather than being translated, unlike the spool sink, which rewraps into EPrinterError. The sink holds a reference to the file, so Abandon must reset the document, then the sink, then the file. End commits and then calls Abandon, which keeps that teardown in one place. FileName moves into the header as an override of TQRPageExport.

Tests should check several cases. Before End, an existing target keeps its old contents. Abandon, or the destructor mid-document, leaves the target unchanged. Naming an input as the target raises EInOutError 32 in Begin. A successful End replaces the target, and a second Begin after End starts clean.